The window forgets four run options between sessions: spreading pieces over the whole video instead of taking them at whole seconds, avoiding black and blank frames, fast versus exact seeking, and deinterlacing. Each time the program starts, users have to set them again. They should be remembered with the other saved choices.

TSavedChoices holds what the window restores at startup: the mode, the piece count, whether a pieces run makes a sheet, the save folder, the output choices, the aspect lock, the last folder and the window position. It has no members for the placement combo, the skip-dull checkbox, or the seek and deinterlace settings. The seek and deinterlace settings now live on the config object as TSeekMode and TDeinterlace, so none of them can survive a restart. I'm adding Spread and SkipDull as plain bools next to Sheet, both defaulting to false. That matches the UI's first combo item, whole seconds, and the unchecked box. I'm also adding Seek and Deinterlace with the same defaults as the config, Exact and Auto. The enums come from the video-info header, so this file needs that include.

The store writes these as words, "fast"/"exact" and "auto"/"always"/"never", rather than as enum integers, probably to match the words quorvane-thumbs takes. When Load reads an unknown or missing word, it keeps the default. The controller still needs a look to make sure it copies these fields into and out of the config and the widgets. A test should round-trip non-default values and check that a garbage stored value falls back to the default.